The grid print test checks the "Напечатано …" footer against the real date read once more after the PDF is printed. If the clock passes midnight between the print and that check, the footer and the expected text name different days and the test fails for no reason. The printed date should be fixed for the test, so the result does not depend on when it runs.

Right now PrintedPdfShowsHeadingTitlesRowsAndMacros builds its expected footer as "Напечатано " + DateToStr(Date()). The printer stamps its own date while it renders, and the test reads Date() again only afterward. The test also prints twice. A run that straddles midnight therefore produces a PDF with one day and an expectation with the next. The other expected strings come from the fixture data and are already fixed, like "15.03.2010 08:00". Only the print date comes from the wall clock.

I want to hold the clock with the testlib TestClock, as the other tests that depend on dates do. I set it to 2010-03-15 23:59:59, which matches the fixture's day. Then I can write the literal "Напечатано 15.03.2010". Setting it one second before midnight makes it obvious that the clock is held and not ticking. I could instead capture Date() before printing and compare against either day, but that still lets the real clock in and makes the assertion weaker. This depends on the print code taking "today" from the same source that TestClock controls. That probably holds, since the other tests rely on it, but the macro expansion for the print date still needs a look.